When a mesh fails to load, at startup or through drag-and-drop, the viewer only says "Failed: Load Mesh from X" or "cannot be read". It never says why. Users need the actual reason, such as a missing material texture, out of memory, or a mesh that is shown unprepared, so they can fix the file.

Today InstallLoad only falls back to the generic "cannot be read" when result.failure is empty, and CreateDeviceResources prints nothing to stderr before its message box. LoadMeshSlot and InstallMeshSlot return false in two quite different states. In one the slot still holds a mesh that could not be prepared for shading, so it is drawn as laid out in the file. In the other the slot is empty. Neither caller can tell these apart, and the load_report failure text, LoadFailure(), is never consulted. Material texture loading also swallows its errors: a missing texture or a bad_alloc just leaves an empty image and gives no reason.

I'll declare one helper next to LoadMeshSlot that looks at the slot itself. If the slot has a mesh, it says the mesh is shown as the file lays it out. If not, it returns LoadFailure() when that is non-empty, and "cannot be read" otherwise. Both callers call ClearLoadFailure() first so a stale reason does not leak in. InstallLoad keeps a failure the preparation already produced, unless the slot ended with a mesh. Texture lookup records "not found", and the texture loop reports each failure unless the load was cancelled. A test should pin down both branches and the fallback string.